The sync test only polls the worker's own status, so it never checks that status updates actually reach a receiver on the main thread the way they reach the progress window. The test should catch that case, because otherwise the window could stay stuck while the test still passes.

Right now TheWorkerCopiesEverythingAndSaysItIsUpToDate starts the SyncWorker and spins waitUntil on worker.status() until the state is UpToDate and waitingAnswers is 0. That reads the status straight from the worker. It proves the worker reached the state, but it says nothing about whether statusChanged is emitted in a form that gets delivered across threads to an object living on the test thread. The progress window depends on that path. If SyncStatus were not usable in queued connections, or the emit were missing on the final transition, the window would not update and the test would not notice.

I'll keep the worker.status().lastCopied check. The wait loop will instead watch a plain QObject receiver connected to statusChanged, which copies each status into a local. Because the worker probably emits from its own thread, delivery is queued, so the loop has to call QCoreApplication::processEvents itself. Without that the lambda never runs. The predicate then requires the state that was shown to be UpToDate with no waiting answers.